Programming a board is slower than it should be. The engine asks the dialog to process pending UI events after nearly every exchange with the board, and each of those calls costs more than the exchange itself. The dialog should still feel responsive, but runs should not be slowed down by it.

Today MainDlg::ProcessEvents calls wxTheApp->Yield(false) every time it is invoked. The engine calls it after almost every exchange with the board. Each yield redraws the gauge and talks to the X server, so the UI work outweighs the board I/O. The fix is to throttle: I keep a steady_clock timestamp of the last yield and skip the call if less than kEventInterval (10 ms) has passed. That interval is short enough that no user notices. I store the timestamp after Yield returns rather than before, so a slow yield does not make the next one due at once. I considered yielding only every Nth call, but exchange times vary, so a count would not map to a steady UI rate. Time is the right measure here.

BeginRun resets lastEventsHandled to a default time_point, which is the clock's epoch. That way the first call of each run always yields, and there is no leftover delay from an earlier run. I use steady_clock so wall-clock changes cannot stall yields. The header needs <chrono>, the constant and the member. A test should check three things: a burst of calls within the interval yields only once, a call after the interval yields again, and a new run yields on its first call.